The document dump tool prints little or nothing specific for most buttons on a page. It shows neither a button's mode nor what an animation or move button drives, so a test cannot check that these buttons load and save correctly, for example that an animation button created from the point menu keeps its range and step. Each button's line in the listing should end with its mode. An animation button's line should then give its start, end and step, and a move button's line its step. These floats should be printed exactly enough that small steps such as 0.03 read back unchanged.

The dump walks each cell on a page and appends kind-specific fields through a chain of dynamic_casts: texts, loci and curves, vectors, values attached to points, iterations, and view buttons each add their own fields. Most buttons match none of these branches, so their lines carry only the common fields. A round-trip test can therefore confirm that an animation button exists, but not that its sub-kind, range or speed survived saving and reopening. With the point menu's animation item now opening the animation button's dialog, that round trip needs checking.

I'll add a branch for CGButton in the chain, after the CGTmVarAfterP branch and before CGIterate. It always appends m_nSubKind. If the button is a CGButnAnimation, it then appends m_fStart, m_fEnd and m_fSpeed; if it is a CGButnMove, it appends m_fSpeed. I'll put this in a small helper so main's chain stays one line per kind. Any button type matched by an earlier branch keeps that branch's output. I still need to check where the view-button branch sits relative to this one, and whether view buttons derive from CGButton, so that their fields don't change by accident.

For the floats I won't reuse FormatNumber with "%.4f", the format the rest of the file uses. Four decimals would round a small step and pad 0.03 to 0.0300, and the dump is meant to show whether the stored float survived. std::to_chars without a precision gives the shortest text that parses back to the same float, so 0 prints as "0", 3 as "3" and 0.03 as "0.03". That needs <charconv> plus the button headers, and the header comment at the top of the file must describe the new fields.

Adding a field to every button changes existing expectations. The built-solids test's CGButnSHide line has to gain its trailing mode, which is 2. The nets round-trip test should pin down the animation button created for the cut: its mode 0, then start 0, end 3 and step 0.03, printed in shortest form. Other tests that match button lines exactly probably need the same update, and I should search for them.